When a second full-text search runs, its results are added below the earlier ones. Pressing Enter in the result list then reopens the result chosen earlier, or the first row of the whole list, instead of the best row of the new search. A new search's rows should be what Enter opens and what the view shows.

Today the result list view gives the keys to row 0, unselected, when rows arrive or the model resets and no row has the current index. FullTextCommand::start also leaves the previous search's selection in place. So after a second search, Enter goes either to the old selected result or to the top of the accumulated list. The fix needs three pieces. The command clears the results' selection when a search starts. The view learns which row begins the newest rows, a lead row set by MainWindow::showBusy when it sees a search begin, taken from the last run's firstRow. While the list has the focus, the view moves the keys there whenever the current row is missing or above it.

A model reset, such as ranking when the search ends, should scroll to the lead row again. An explicit selection shown afterward must still win. The default lead of 0 keeps other lists as they are. The window test should run a second search and check that Enter opens row 1, the best of the new rows, and not the result opened before. The command test should check that the selection index is -1 after a new search.